When a browse request is passed on to another machine, the caller's token is only partly removed. Today the token field is cleared in one spot, but the same token can still travel in the request's additional flags, either with the token flag type or under the name "token". A forwarded request should carry no token in either form, on every path that hands it on, including the prepared request returned by direct tasks. The flag matching should also ignore the case of the name.

Right now completeV2BrowseRequest in the worker clears BrowseRequest::f::token and nothing else. A token that arrives as an additional flag is left alone. Those flags sit deep in the request, under advOptions, then Msg63 advancedConfig, then BrowseAdvancedConfig flagBlock, then Msg9 additionalFlags. The worker also keeps its own m_ptrAdditionalFlags list, which nobody cleans. And runWorker returns getBrowseReqXML() to the caller without dropping anything, even though the caller forwards it to another machine. The index-request masking code already has its own test for a token flag: type 2 or name == "token". That test lives as a private constant in a different file.

I want one shared set of helpers in the browse access unit. isTokenFlag is the single test, and I make the name match case-insensitive with iequals. requestAdditionalFlags walks the nested path and returns nullptr at the first level that is unset or missing, and I pass false to the accessors so nothing gets created on a read. dropCallerToken clears the token field and then erases the matching flags.

The masking code then calls isTokenFlag instead of its own constant. That means it now also catches names like "Token", which I think is wanted. The worker gets forgetCallerToken, which also erases from m_ptrAdditionalFlags, since that list may be a separate vector. runWorker calls dropCallerToken on the prepared request when it is a BrowseRequest.

Tests should check three things. A request with a type-2 flag, a flag named "TOKEN", and an ordinary flag comes out with only the ordinary flag and no token field. A request with no advOptions passes through unchanged. And probably a forwarded request seen by a capturing miner no longer contains the token.